The simulated GAL chip covers the 16V8, 20V8, 22V10, 6001/6002 and the Atmel parts, but not the serial-row GALs that sit in the Q4 sockets: 18V10, 20RA10, 20XV10, 26CV12 and 26V12. The Q4 PLD algorithms therefore have no chip to run against in tests. The model should take these devices by name and accept their architecture-row layouts. It should accept a pulse that the host holds and times itself, and it should keep a configurable Vcc range so that low-voltage setups work. Rows outside the fuse array, such as the user signature, should read back what was written to them.

Today a SimGalGeometry describes a device by its protocol, sizes and a few special rows. The model takes the order of the architecture-row bits from the protocol's own orders, which for these families are pairs of swapped fuses. FindGeometry searches a fixed list of ten entries. A row that holds no fuse only keeps the bits last written to it, which is what RowWritten reports, and a strobe is counted only as a timer pulse. None of that fits the serial-row devices. The 20RA10 runs its architecture fuses down from 3209. The 20XV10 mixes a single fuse with ascending and descending runs of five. The 26V12 uses four fuses 12 apart per output. So these rows cannot be described by a protocol order.

I could add a protocol value for each odd device, but that would spread device quirks into the protocol logic, which should stay about the wire sequence. Instead I add an optional ArchOrder to the geometry: a function that returns the fuse of each architecture-row bit. It is null for every existing device, so they keep their present path. A function pointer keeps the geometry a plain aggregate that can be initialized in the table. The 18V10 and 26CV12 need no custom order and leave it null. All five new entries go into FindGeometry and get extern declarations.

The Q4 algorithms sometimes time a pulse themselves by holding the pulse output at its active level through the polarity line, instead of firing the timer. The model has to count that held interval as strobe time, just as it counts a timer pulse, or a program or erase done this way never completes. Rows outside the array, such as the user signature and the miser row, should keep their cells so that a read returns them. RowWritten now means "outside the array", not "no fuse". SimGalParams gains VccMin and VccMax for the Vcc pin in edit mode. The defaults are 4.4 and 5.6, so existing tests should be unaffected, and the Q4 GAL fixture lowers VccMin to 3.0 for its 3.3 V lines. The algorithm-row tables also gain a PLD family.

Tests should check the following. Each new name resolves through FindGeometry. Programming an architecture row on the 20RA10, 20XV10 and 26V12 lands on the listed fuses. A host-held pulse of sufficient length completes a program or erase. A written signature row reads back. It is also worth checking that a Vcc outside the configured range is handled as the model intends, which probably means it is refused.